Several source files no longer match the project's formatter settings. Examples are short if/else branches kept on one line, wrapped statements that would fit within the column limit, and include blocks out of alphabetical order. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits.

In run_shell_command_blocking, the poll loop puts each branch of the if/else-if on the same line as its condition. The formatter breaks these so each body sits on its own indented line. The duration_ms assignment is wrapped across two lines even though it fits within the column limit. The formatter wants it joined into one line. Other files have the same kinds of problems as well as lines that run past the limit (long signatures, long return expressions, a long mask computation) and include lists out of order. The best fix is to run the configured formatter over the tree rather than hand-edit one style, so that every file agrees with one rule set.

Nothing about behaviour should change. Branch conditions, the exit_code expression and the duration cast stay the same. Existing tests should pass as they are. The only new thing to pin down is that a formatter check reports no changes afterwards.